The SDL test hook cannot yet stage two failures the program now has to handle. One is another program destroying our window by its X id while the connection stays up. The other is a renderer that cannot be made even though the display passed the start checks. Tests need to provoke both at a chosen moment. That includes the moment just before a hidden window is shown, when SDL waits for the map. Without this, the program's new "the program ends" behaviour for these cases cannot be checked in a real run against a real X server.

Today the hook reads steps of the form "<SDL function>:<what>" from MERIDALUNE_TEST_HOOK and moves through them in order. At() matches the next step against the function being called and honours the arm file for the first step. It then acts with one of a fixed set: losing the display (in several forms), stopping the server, faulting, or hanging. At() returns nothing, so a step can only add something around the real call, never replace it. RoundTrip does its own dlopen and dlsym to reach XSync through SDL_GetWindowWMInfo.

For a window destroyed by another program, I want the destruction to come from outside SDL's connection. That way SDL and the program learn of it only as they would in real use, through a DestroyNotify or a refused request. So the hook opens a connection of its own, calls XDestroyWindow on the call's X window, and then XSync, so the server has finished the destruction before the intercepted call goes on. After that it closes its connection. Reaching XOpenDisplay, XDestroyWindow, XSync and XCloseDisplay each the same way as RoundTrip would copy that lookup four times. I factor it into a small Xlib<F>() lookup and an XWindowOf() helper, and RoundTrip uses them too. If there is no X window or no Xlib, the step cannot do what the test asked for. Letting that pass silently would give a false pass, so it says so on stderr and aborts, as an unknown step already does.

The moment that matters most for this case is the show of a hidden window, where SDL would wait for a map that never comes. A step on SDL_CreateWindow or SDL_RenderPresent cannot reach that moment. SDL_GetWindowFlags is probably consulted around it, but it is called constantly. So I hook it so that it consults At() only when the flags it gets back include SDL_WINDOW_HIDDEN. The step then acts at the first call after the previous step that finds the window hidden. The header comment has to say this, since it breaks the general rule about the first call of the function.

For a renderer that cannot be made, the step has to stop the real call. So At() now returns a bool meaning "the call is to fail", and every existing path returns false. The program retries: an accelerated renderer first, then a software one. A single failure would only test the fallback. So "fail" must keep failing, and a flag in the Plan makes every later SDL_CreateRenderer fail, checked before the step matching so it holds even after the plan is used up. The wrapper sets an SDL error before it returns null, because the program prints SDL_GetError() in its line. I allow "fail" only on SDL_CreateRenderer, and elsewhere it falls through to "no such step" and aborts, because other functions have no defined way to fail here.

The ordering between the flag and the compare-exchange on next stays as it is. Only the step that wins the exchange acts, so two threads cannot both run a destroy. The arm file still gates only the first step.

The tests built on this should pin down several things: the hook's own "test hook: destroy-window in …" and "fail in SDL_CreateRenderer" lines, so we know the step really acted; the program's single line about another program destroying the window or the window being unable to show frames on the named display; a prompt exit rather than a hang at the wait for the map; and the player's files and the instance lock left as they should be.